Opening an index file today opens it more than once: once to check whether its header can be trusted, and again when the store is opened. Between the two opens the file at that name could be replaced. Also, a caller that needs both the batch membership check and the index's first entry gets them from separate reads, which may see different trees. Both should come from one consistent view.

Right now `Index` takes a path, a shared flag and a page access, but no descriptor. Its `PageStore` and `FileView` open that path themselves with `O_RDWR`. Meanwhile `NtxOrder::open` finds the name and asks `AfterCutBuild::untrusted` about it, and that check reads the header without using a store. So the file the header check judged is not necessarily the file the store maps. I am threading an optional `fd` (default -1) through `Index`, then `PageStore`, then `FileView`, so that a descriptor the caller already holds is taken over instead of reopened. `FileView` documents that it closes a taken-over descriptor when its open fails. That means the caller must hand it over with something like `take()` rather than also closing it.

`containsEach` gets an optional `std::optional<Entry>* first`. Inside the same `withRead` I fill it with `descend(Bound::First, {}, 0)`. I skip that when `store_.missed()` is set, presumably because the read is redone under the lock. With no recnos there is no tree read to share, so I fall back to `this->first()`. Tests should pin down a few things. `first` should equal `first()` and be nullopt on an empty index. An empty `recnos` should still fill `first`. The fd path should open exactly the file that was checked.